The atomic file write flushes the temporary file to disk before renaming it over the target. Tests can fake a crash just before the rename, but they cannot observe or fail the flush itself. Tests need a way to watch it and make it fail, so they can check two things: the new contents are on disk before the rename, and a failed flush leaves the old file untouched.

Right now TempFile writes the contents, calls ::fsync on FFd, and on failure calls Fail("cannot flush", ...) with errno. Then it closes the descriptor, and the rename happens later. SetBeforeRenameHook already lets a test hook the rename, so I'll add a parallel hook for the flush. I'll keep it in a function-local static std::function<int(int)> alongside BeforeRename(). A small SyncFile(fd) calls the hook if one is set and otherwise does the real fsync. Either way it returns 0 or an errno. Returning the error code works better than having the hook set errno, because a lambda can simply return EIO. A throwing hook isn't a good fit here, since the point is to exercise the existing Fail path with a real errno text. SetFileSyncHook goes in the header next to the rename hook and is documented as for tests only.

The hook gets the still-open descriptor, so a test can pread it without moving the offset and compare what it sees with what ends up in the file. Tests should check that the sync happens before the rename and that the synced bytes equal the final file. They should also check that an EIO flush surfaces as a store failure, the old contents stay, and no stray temp file is left in the directory. Teardown has to clear both hooks.